Loading a PNG bitmap from a path currently opens the file twice: once to peek at the header dimensions, and again when the decoder reads it. Whatever is named is opened without first checking that it is a regular file. If the path names a FIFO, the open can hang waiting for a writer. If it names a device or folder, we read from something that is not an image. Also, the file that gets decoded need not be the one whose header passed the size check. PNG loading should refuse anything that is not a regular file and never block on it. The size check and the decode should apply to the same open file.

Today `Bitmap::LoadPng` converts the path to UTF-8 and hands the string to `PngHeaderSize`. That function does its own `fopen`, reads 24 bytes, checks the signature and IHDR, and closes. Then `cairo_image_surface_create_from_png` opens the path again by name. So two separate opens happen, and neither checks the file type. A FIFO would stall the first `fopen` until some writer appears. Between the two opens the path could also come to point at different content, so the `SizeAllowed` check guards a file other than the one decoded.

Other places in the project are moving to a shared helper in `platform/base/regular_file.h`: picture, raster, PDF image copy, `File::TryOpen`, `CopyFile`, `ReadWholeFile`. That helper refuses non-regular files without waiting. I'll use its `FILE*` form, `OpenRegularFileForReading`, here so bitmaps follow the same rule. That means opening once, owning the handle with a `unique_ptr` and a small `FileCloser`, and giving the handle to both steps.

`PngHeaderSize` then takes a `std::FILE*` and no longer opens or closes anything. For the decode, cairo's path-based entry point can't take a handle, so I switch to `cairo_image_surface_create_from_png_stream`. Its read callback wraps `fread` on the closure. A short read returns `CAIRO_STATUS_READ_ERROR`, which surfaces as a failed surface status, and the existing destroy-and-return-nullptr branch already handles that. Before decoding I `rewind` the stream, because the header peek left the position at byte 24 and the decoder needs to see the signature again. The early return when the header or size check fails now frees the file through the `unique_ptr`, so nothing leaks on any path.

Tests should pin down several cases. A valid small PNG still loads with the right dimensions. A PNG whose header states oversize dimensions returns null. A FIFO path returns null promptly rather than blocking. A directory path returns null. A truncated PNG, with a good header but a short body, fails cleanly through the read-error status instead of crashing.